Starting a replay while a recording is running breaks the recording. The recording loses its own name, so it is later written in the wrong place, and it can pick up the played replay's frames. Playing a replay mid-recording should leave the recording's destination and data alone.

Today one string, replayName_, serves two roles: it holds the recording's name and then its data path, and ReplayStart also writes the played replay's data path into it before ProcessReplayRead opens that file. A recording that a playback pauses therefore ends up with the playback's path. I give the playback its own member, playbackPath_, set in ReplayStart's non-network branch and read in ProcessReplayRead. I keep it separate rather than saving and restoring replayName_ around the playback, because the read is deferred to the next frame through pendingAction_, and a restore would be easy to get wrong.

replayFrames_ is shared in the same way. ReadReplayFrames fills it from the played file, so once playback stops, those frames would probably run on into the recording. ReplayStop therefore clears it after its early return and before Load. The network path never sets playbackPath_, and that still needs a look. A test should record, start a replay, stop it, then finish the recording. It should check that the file lands under the recording's name and holds none of the played frames.